When indexing a topic fails partway, for example because memory runs out, the indexer should not keep going. Today the next indexing step is already scheduled before the failure surfaces, so indexing carries on after the error, and a failure while lemmas are being added is not reported through the application's usual error handling. The failure should be reported once in the error box, and indexing should stop.

Each timer tick runs Step inside Application()->Guard, so an exception thrown there becomes an error box rather than ending the program. The trouble is the order inside Step. It calls AddNextTopic, restarts steps_ if the index is not complete, and only then calls Grown. If Grown throws (it probably runs the onGrown hook), the timer is already armed, so after the box the next tick indexes more topics. I will move Grown before the restart, so only a step that finished cleanly asks for the next one. Wrapping the restart in its own try or catch block is another option, but it would duplicate what Guard already does. The lemmas_.onLemmas callback calls index_.AddLemmas and Grown outside any guard, so I will wrap that body in Application()->Guard too.

The test makes onGrown throw std::bad_alloc only the first time, using std::exchange. It opens the finder with Ctrl+F and waits for a box. It then notes TopicCount and spins the event loop a few times. It checks that there is exactly one box, that the count has not changed, and that IsComplete is still false. At the end it clears the boxes and resets onGrown.